The random camera generator in the ruins reconstruction tests accepts any viewpoint that has at least 12 model points inside the frame. It does not check whether those points are actually visible. A camera can therefore be accepted even though most of its in-frame points sit behind the bricks. The test then asks the pipeline to recover structure it cannot see. Viewpoints should be accepted only when enough of the points are truly visible from the eye, so the tests reflect realistic, solvable views.

Right now `randomViewpoint` draws azimuth, elevation, roll, field of view and framing from the seeded `Numbers`, then builds a camera with `makeFrameCamera`. It keeps the camera if at least 12 of `scene.points` project to coordinates with x and y inside [0, width) and [0, height). Being in the frame is the only test. A point on the far side of the brick structure counts just like one facing the camera. With elevations down to 15 degrees and a full 360-degree azimuth, many draws probably leave large parts of the model hidden. A camera can then pass the threshold while far fewer than 12 points are really observable.

I plan to build one occlusion helper from the scene, once before the loop rather than per draw. It lives in a new scene header and would answer whether a point is hidden from `camera->eye`. I add that check to the per-point condition and rename the counter to `visible`. The threshold stays at 12. Because the projection and bounds tests come first in the && chain, the occlusion check runs only for points already in the frame, which keeps it cheap. The loop keeps retrying until it finds a camera that passes, and the header comment needs updating to state the new condition. The occlusion helper deserves its own test: a point directly behind a brick relative to the eye is reported hidden, and a point on the facing side is not. Tests that rely on particular seeds may now get different viewpoints, so their expectations probably need a look.